The default number of lists that hasCycleEach keeps in flight is set to 16, on the belief that this is about as many misses as one core can wait on at once. That guess is not what runs fastest when the lists are scattered over memory, which is the case the batching is meant for. The default should come from measurement. Its comment should also say which layouts favour a smaller count. Separately, the stack-size figure quoted in the hasCycle and findCycle comments is stated as 4.6 KiB and needs correcting.

Right now DEFAULT_IN_FLIGHT is 16, and its comment says that is roughly the number of misses one core can have outstanding. hasCycleEach interleaves that many walks in one thread and clamps the count to 1..64. That reasoning ignores the cost of page walks. When nodes are scattered, each step also misses in the TLB. More interleaved lists give the core more independent work to overlap, so the best count can sit well above the fill-buffer guess. The benchmark suite is gaining a pages/<layout>/linear/<n> row. It times the traverse floor on 2 MiB pages against the same permutation on 4 KiB pages, so page-walk cost can be seen apart from cache misses. The many/ rows sweep the in-flight count. I am taking the default from the count that measured fastest on scattered lists, which is 64, the top of the clamp.

I am not adding a layout-dependent default or adaptive tuning, because the caller knows its own layout and can pass in_flight itself. Instead, the comment will say that in-order lists, which the hardware prefetcher streams in, do best with 8 to 16. Since 64 is exactly the clamp's upper bound, the clamp stays as it is. I am also correcting the stack figure in the hasCycle and findCycle comments from 4.6 to 4.5 KiB. Tests should probably keep confirming that hasCycleEach gives the same verdicts at any in_flight, including the new default. The new HugeLinkOrder test checks that the huge-page node set links the same permutation of allocation indices on different nodes.